The POS documentation has a section marked "<!-- terminal reconnects -->" that says how a payment terminal reconnects after a reboot: how far apart the tries are and how many there are for each kind of terminal. Nothing checks that section against the terminal drivers. If a driver's reconnect interval or attempt count changes, the documentation can quietly go stale. That matters because integrators use these numbers to decide how long to wait before treating a terminal as gone. I want the doc suite to fail whenever the documented reconnect behaviour stops matching what the drivers actually do.

The doc tests in this file already hold prose to the code. The time-limits test, for example, compares documented timeouts with what v_trevala_local_timeout_s returns. The reconnect section gets no such check. The real values live in each driver's descriptor, which KD_driver_find returns for a KD_dev_type_t, in the fields reconnect_interval_ms and max_reconnect_attempts. So I need to include the kd_driver header, pull the section with lines_until_heading, and assert first that the section exists so a renamed marker can't make the test pass on empty text.

The prose is written per family rather than per driver: "a second apart", then one count for RBA or TCPX and another for XPI or an ID TECH reader. I could put five separate numbers in the doc, but that makes it harder to read. Instead I keep the grouping and pin down the facts it relies on. All five types (RBA, TCPX, Verifone VX, Spectrum Pro, Augusta) must have a 1000 ms interval. TCPX must match RBA's attempt count, and both ID TECH readers must match Verifone VX's. I assume XPI in the doc means the Verifone VX driver; that is worth a quick look.

Next I build the expected sentence from RBA's count and VX's count with std::to_string and require it to appear in the section. Both numbers come from the code, so a driver change forces a doc edit, and the family grouping keeps the sentence stable as long as the groups agree. If a driver ever diverges from its group, the equality checks fail and say clearly which one. One edge case: if KD_driver_find can return null for a type, the dereference would crash. I believe every listed type is registered, but I should confirm that. Streaming the type into the failure message keeps the interval failures identifiable.